Through the DPI interface, a testbench can read the normalised record's fields, but it cannot see the model's info fields, such as widths, arithmetic and queued configurations. It also cannot count wrapped inputs, outputs and coefficients, or find the group delay of a coefficient set. Testbenches need these to check scaling, spot overflow and align expected outputs with real ones.

The model class already exposes field() for a numeric field of the normalised record, and sample_of() for conversions. The DPI exports should also give the model's info record and wrap counts by C name, so the header needs matching members. I am adding info(name), wrap_count(name), clear_wrap_counts() and group_delay(set), which returns a pair of input-sample and output-sample delays. That pair is why I am including <utility>. They go in a separate dpi_inspect.cpp, and get_field moves out of the packet/lifecycle source as well, so that source's top comment no longer mentions configuration. The new members are non-const, probably because reading info or wrap counts may force pending work to be brought up to date first. I still need to check that.

Edge cases include unknown names, which throw with a reason. Counts beyond a longint read as its largest. The first-wrap positions read 0 while their count is 0. A set that is not linear-phase is refused. Tests should pin down a group delay of 10 input samples for the default filter. They should also check that wrap counts are 0 after a reset or a clear while stream positions carry on, and that an integer input is never counted as wrapped.